The grid windows' tests check that an unsaved typed cell is noticed when the window closes by its "Fechar" button or by Esc, or when a combo reloads the list, under every answer to "Gravar as alterações?". They never close the window by its title bar (or Alt+F4) while the cell's editor is still open. That path moves no focus, so the typed text may never reach the grid and could be lost without a question. The shared check should also cover that exit, for windows that ask for it, so this loss is caught.

The shared helper ConferirFecharComPendentes walks a table of cases. Each case says whether the window is left by Esc or by "Fechar", which answer the scripted dialogs give, and whether the window should stay open. For a case with an answer, it reopens the window with repor, types through janela.digitar, queues the answer and closes. The Esc branch first gives the grid (found by the name "DBGrid1") the focus. So in every current case something has probably moved focus or posted the cell before the close logic runs, and the editor's text already sits in the model.

The title bar behaves differently. Closing there, or with Alt+F4, sends a close event and nothing else. An editor that is still open keeps its text to itself. If the window's close handling only looks at the model, it sees no pending change, asks nothing and drops what the user typed. The current helpers cannot show this, because digitar leaves the cell already committed.

I want a second way to type that leaves the editor open. I add a free function, DigitarSemSair, that activates the grid's window and waits for it to become active, since focus is unreliable otherwise. It then focuses the grid, makes the cell current, calls edit on it and fetches the editor through indexWidget. A combo editor (a list cell) gets the item found by its text. A line edit gets selectAll and then the typed keys. The function returns what the editor holds, so a window's test can check the typing took effect. When something goes wrong it returns a readable marker string rather than crashing: an inactive window, no editor, or an editor of another kind.

JanelaComGrade gains an optional digitarAberto callback that defaults to empty. Existing windows then keep compiling and behaving as before, and only windows that supply it get the title-bar cases. I could have changed digitar itself to leave the editor open. That would weaken the Fechar and Esc cases, which should keep testing a committed cell. The exit kind becomes an enum of Fechar, Esc and Titulo in place of the bool. The case name is built from a small string array indexed by that enum, so failure messages still say which exit was used.

For Titulo I call aberta->close() directly. That is the same close event the title bar or Alt+F4 delivers, and it moves no focus, which is exactly the condition I need. Its cases are no question, Cancelar, Não and Sim. Like Esc, it has no closed-box case. Cancelar must leave the window open, and Não and Sim must let it close. With Sim, the gravado check should show the value typed into the still-open editor, which proves the window committed the editor before it asked.

Several other things will need work alongside this. Each grid window's test has to supply digitarAberto, probably by calling DigitarSemSair on a cell that matters. The windows' close handling probably has to commit an open editor before it decides whether there are pending changes. Otherwise the new cases will fail, and that is the point. The header comment also needs to mention the title-bar exit, and the header needs QLineEdit for the editor cast.